The point formulas, such as emission::jR, now take an emission::Options as a fourth argument. This lets callers choose the barrier model, the Richardson factor, the error handling and the convergence rule. The single-call formula benchmark still passes a three-argument function pointer, so it no longer builds. It needs to compile again and keep timing the formulas under the default options.

BM_SingleCall_formula takes a pointer of type double(*)(double, double, double). It calls that pointer with Tw, Ew and the work function at typicalPoints[1]. BENCHMARK_CAPTURE hands it emission::jR and similar functions. Those functions now take a trailing const emission::Options&, going by the PointFunction alias in the Python bindings. So their addresses no longer convert to the old pointer type, and the captures fail to compile. I could wrap each formula in a lambda that supplies the options. But changing the parameter to the four-argument pointer type is simpler. Then the call passes {} so the options are default-constructed.

Passing defaults keeps the measured path as close as possible to before. The bindings default to the approximate model, richardson_factor 1.0, errors raise and convergence confirmed. I still need to check that the C++ Options defaults match those. If they do not, the benchmark might time a different mode than users get. Every BENCHMARK_CAPTURE of this function probably needs to name a formula with the new signature. The benchmark's own label and point stay the same. Building the benchmark target is the real check here.